The three race result screens (quick race result, tournament race end and tournament total end) each carry their own private copy of the same helper. It looks up a row's control by a numbered name and casts it to the wanted type. The quick race and tournament race end screens also repeat the same few lines that write a kart's jellyfish count into the row's fish label. When one copy changes, the others can silently drift out of step. The row lookup and the fish count display should behave identically across all result screens, with one shared definition.

In this file, an anonymous-namespace template `control<T>` formats a name from a pattern like "time%i" using row + 1. It returns null without a dialog, otherwise it dynamic_casts `GetControl(name)` to T. `buildRows` calls it for rank, time, bubble and fishNum, and `StartSparkPlayerIcon` calls it for container. Later, for each row with a car, it fills the fish label through snprintf of `car->mJellyFishCount`, but only if the label exists. The tournament race end and tournament total end screens have the same template under the name `rowControl`. The tournament race end screen also has the same fish block.

`RaceResultRows` already holds what these screens share: the RANK strings, `Read`, `ConvertToTimeStr` and `SetPlayerIcon`. That makes it the natural home. I'll put the untyped lookup there as `RowControl`, returning `UIControl*`, with the name formatting in the .cpp. A thin header template `RowControlAs<T>` adds only the dynamic_cast. That keeps UIDialog's definition and snprintf out of every includer; the header needs only forward declarations of UIControl, UIDialog and UIStatic. I could have moved the whole template into the header, but that would drag UIDialog's include into every user. `ShowFishCount(label, car)` takes over the fish text and returns early if either pointer is null. The call site can then drop its own null check on the label, and the helper's car check is redundant with the existing `continue`.

Behaviour at the call sites should stay the same. It is null without a page, null when the control is missing, and null when the cast fails; dynamic_cast of a null pointer is itself null. The fish count goes into a 16-byte buffer like before. In this file the local `text` buffer may now be unused by the fish path. It still needs a look, since the time formatting may also use it. Each screen's own `device()` helper stays in place. The .cpp has to include UIDialog.h and UIStatic.h for `GetControl` and `SetText`.

A test should pin down a few things. `RowControl` should look up "time1" for row 0, and return null for a null page and for a name that is absent. `RowControlAs` should return null when the control exists but has the wrong type. `ShowFishCount` should write the decimal count, and with a null label or null car it should do nothing and not crash.